Several capture and timing files each keep their own private copy of the same window helpers. One clicks a named button if it is enabled, another finds a named grid. These copies have already drifted apart. Share one set of helpers so the window-driving code behaves the same everywhere.

This capture file has its own `pulsar` in an anonymous namespace. It looks for a `QPushButton` by object name and clicks it if it exists and is enabled. The other capture file and the timing commands have near-identical copies that look for `QAbstractButton`. They also carry a private `rejilla` and a hand-written loop that finds the activity with the most members. That type difference is exactly the drift worth removing. The `QAbstractButton` lookup probably covers every button this file clicks, because `QPushButton` derives from it, but any tool buttons or check boxes with the same name still need a look.

I will delete the local `pulsar` here and include the shared window-handling header, as the other files do. The call sites keep the same name and arguments, so nothing else in this file changes. The alternative, keeping local copies and only fixing the type, would let them drift again.

A test should pin down two things. A disabled button must not be clicked. A missing name must do nothing.